The people-chat shell tests each build the same conversation partner, Bea, by hand. They share one email and password, the same start-a-conversation and invite steps, the same sidebar click to open her chat, and the same row lookups. The chat-text test repeats all of this too. The copies have already drifted: contacts are found differently, and showing the chat waits on different conditions. The chat-text test should set up Bea through one shared definition, the same one the other people tests use. A fix to how Bea is created or shown then lands everywhere at once.

This test file sets up Bea on its own. It keeps its own BeaEmail and BeaPassword. In initTestCase it creates the user on the local server and signs a ServiceReader in as her. It starts a conversation with the demo user and stores the id in m_conversation. Then it posts "hello", invites the demo user, adds the demo tree and launches the shell. Then it waits for exactly one user message, accepts that join invitation, and waits until bea() has that conversation id as its identifier. bea() walks every contact looking for the email. postAs sends email, conversation_id and content to the control endpoint "/messages" and treats a 200 as success. showChat clicks Bea's sidebar row and waits until the chat is visible and the not-browsable path equals her title. cellOf scrolls the row to the top and casts the row view.

The chat, failures and chat-plus tests each carry near-identical copies of these pieces, and they no longer agree. The failures test looks Bea up with contactWithEmail. Its showChat waits only for the chat to be visible, not for the path. The chat test's postAs returns a qint64 and takes the sent time as a string. All three copies are being replaced by one ChatPartner helper. This file should move onto it as well, or it stays the last place with its own definition of Bea.

Moving it means this class holds a ChatPartner built from m_server and m_shell. I keep bea(), chat(), table(), rows(), cellOf(), showChat() and postAs() as thin inline forwarders, so the test slots don't change. cellOf becomes viewOf<MCChatTableCellView>. The local rowWithText in the anonymous namespace goes away. initTestCase still calls rowWithText(rows(), ...), so that call now has to resolve to the shared ShellTest::rowWithText, which the chat-plus test already uses. initTestCase shrinks to server start, startConversation, the "hello" post, inviteDemoUser, addDemoTree, launch, show window and acceptInvitation. The final wait for the "hello" row stays. The BeaEmail and BeaPassword constants and m_conversation go away, because nothing here needs them once the helper owns them.

I could instead keep the local setup and only swap in the shared constants. That would leave the sign-in, conversation start and invitation steps duplicated, and those are what differ between files. The point is one definition, so I forward everything.

One thing to watch is member order. m_bea is built in the class body from references to m_server and m_shell, so it must be declared after both. It is, and I keep it that way. Its constructor should only store those references and must not talk to the server before start() runs in initTestCase. That probably holds, but it is worth checking in the helper. I also need to confirm the helper's showChat still waits for the not-browsable path, as this file's version did. The text and selection checks likely expect the chat to be fully in place, and the failures version waited only for visibility. The same goes for acceptInvitation: it should still wait for the contact's identifier to match the started conversation, not just for any contact to appear.

The test slots themselves stay as they are. They should keep passing unchanged: long messages laid out in part and copied whole, links opened whole, and direction controls kept inside their message. initTestCase still has to see the "hello" row within its timeout. That wait is the check that the shared setup produced the same conversation state the local code used to.